Double-clicking in the multi-line text box has to select the word under the pointer. When that spot is no word, it should select the character cluster there. Right of a line's drawn end, it should select the line end. For this, the box needs the character actually drawn under a point, not the caret position nearest to it.

TextLayout can map an x position to a caret column with xToCursor, which calls columnAtX with rounding on. For a double-click that is the wrong question, because clicking the right half of a character gives the column after it. So I am adding characterAt, declared next to xToCursor. On the engine path it asks the QTextLine for CursorOnCharacter. Then it moves the result back past any preedit text on that line and clamps it to the line's last column. On the long-line path it calls columnAtX without rounding. When x is at or beyond the line's width, it returns the line's length, so the caller can treat that as the line end.

TextBox::wordAtPoint needs this, and it probably uses the shared word-piece logic that accessibility uses too. The cases a test should pin down are these: a click in the right half of a character, a click past the end, an empty line, a line with active preedit, and a very long plain line. I am also tidying the comment alignment on m_font and m_plainFont.